The test that checks the built-in command set against today's grammar compares its verdicts with the low-level reply classifier and judge functions in the serial protocol layer. It does not compare them with what the running session actually concludes from a line. The reference should be the session's own view of each reply. Then the test keeps guarding behaviour users see, even if the old protocol helpers change or go away.

Today builtInGrammarIsToday classifies each sample line with serialprotocol::classifyReply. For every entry in commands::commandTable it then checks that set.judge(command.id, line) equals serialprotocol::judgeReply(command.answer, reply). That ties the expectation to a free function in the serial protocol code. But the session hears replies through SerialProjector, whose hear() returns a ProjectorProtocol::Heard. If the two paths ever drift apart, the test would bless a command set that disagrees with the live session. So I want the expected verdict taken from what the projector hears, which means the test file also needs to include the session's serialprojector header.

I'll add a small local helper in an anonymous namespace. It builds a SerialProjector, calls hear(line), and maps the result onto commands::Verdict. If there is no unmatched reply, the verdict is Pending. If the unmatched reply is flagged notAvailable, it is NotAvailable. Otherwise it is Answered when the unmatched kind equals the awaited answer, and Pending if not. A fresh projector per call avoids state leaking between lines. The powerState comparison still uses classifyReply's LampOn kind, so I leave that and the reply computation in place for now. The data rows stay the same. What the test pins down is that every command's judge agrees with the session's interpretation on every built-in line, including not-available and mismatched-kind replies.